The preflight check can be run on a set that mixes templates with lines ([*…] fields that gather agreeing records into one document) and ordinary templates. Its file-name clash warnings should follow what each template actually produces. A template without lines makes one document per record, so clashing names among those records must be reported. A template with an error makes nothing, so it must add no names of its own. Today these mixed cases have no tests pinning them down.

In the test data I use the shared four-record `lines` set. Its "Номер" column holds "1" twice, and "2" next to "2 ", which give the same file name. A template with [*Товар] folds these records into two documents, and the check reports that with the notice "4 записи дают 2 документа". The existing rows only cover sets where every template has lines. I am not sure the naming part treats each template by its own shape when templates are mixed, so I want rows that fix this down. Otherwise, how the grouping template is counted could decide whether a plain template's clashes are seen.

I am adding two rows. In the first, Счёт.odt groups and Письмо.odt has no lines. The expected warnings name records 1, 3 for the repeated "1" and records 2, 4 for "2" and "2 ", each with the suffix text. The grouping notice for Счёт.odt still appears. In the second, Акт.odt has an unclosed [если Телефон] block. It should give exactly the error line ending "документы по нему не будут созданы" and no name warnings. The only names left come from Счёт.odt's two groups, which do not clash. If the check code does not already work per template, this is where it will show, and I will change the check to match. A comment above the rows says which template counts records, which counts groups, and which counts nothing.